When a name type can only ever produce the empty name, its stats come back with just the "only empty names" flag set, and every other figure is left at its default. That looks like "no names" instead of what is really true: one certain name. Stats should report this case correctly, especially now that they are being exposed to Python.

MeasureNameTypeStats returns early when nameType.MakesNonEmptyNames() is false. It sets onlyEmptyNames and nothing else, so patterns, names, namesAtMost, repeatsIn99 and rarest keep their defaults and the exactness flags are never set. Any caller reading those fields, such as the new Python stats binding, probably sees zero names and inexact estimates for a type whose behaviour is actually fully known. Running the general position-building path is not worth it for a case this degenerate, so I keep the early return and fill in the known answer. Every draw gives the same empty name: names and namesAtMost are 1, rarest is 1.0, repeatsIn99 is kListSize - 1, and every exact flag is true. The pattern count can still be measured honestly with ChosenPatterns(nameType, table).size().

A test should take a name type whose patterns only yield empty strings. It should check onlyEmptyNames, names == 1, repeatsIn99 == kListSize - 1, rarest == 1.0, that all four exact flags are true, and that patterns matches the chosen pattern count. The length fields still need a look so they read as zero in this case.